The test helpers and tests pass UTF-8 path strings straight to file streams and filesystem calls. Paths with Cyrillic names, such as shared replay files or the "_Недосмотренные" folder, can then fail to open or copy where narrow strings are not read as UTF-8. The whole suite should handle non-ASCII paths reliably.

CopySharedSeries opens MANIFEST.tsv by building a std::string and handing it to std::ifstream. It then calls std::filesystem::copy_file with the shared file named in the manifest and the numbered copy in the target folder. The copy_file call turns each narrow string into a path implicitly, while the stream takes the narrow string as it is. On a platform whose narrow encoding is not UTF-8 (probably Windows, given the platform branches elsewhere in the support code), Cyrillic characters in the shared folder, in the manifest's file names, or in the temp folder get mangled. The manifest then reads as empty, or the copy throws.

I will route every such string through a single helper, PathOf, which treats the string as UTF-8 when making the path. I prefer this to switching the helpers to std::filesystem::path throughout, because callers keep passing and receiving std::string and the returned copies stay strings. The same wrapping is needed at every stream, exists, file_size, copy_file and directory_iterator call across the tests. A useful check is a run with a shared folder and a temp folder whose names contain Cyrillic.